The names of the output types are unclear. "Outputs" and "Output" sound alike, and neither says what it holds. I want the class that owns a run's --png, --trace and --shots outputs, and the single-file writer it uses, to have names that tell them apart and say their roles. Behaviour should not change.

Runtime holds its outputs in a std::unique_ptr<Outputs>, made from options.png, options.trace and options.shots. The constructor's comment points readers to Outputs::open() for the order of checks. Next to it sits a class Output that writes one file. With two names that differ by one letter, it is easy to misread which one is meant, both in the shots code and in Runtime. I am renaming the run-level class to RunOutputs and the per-file writer to SafeFile, which matches safe_file.h, the header that already describes how files are written.

This is a rename, not a redesign. The forward declaration in the Runtime header changes, and so do the outputs_ member and the comment on finish(). In this file only the constructor's initializer and the step-order comment change. The writer's call sites in the shots code change with the rename. That code also picks up its own small cleanups alongside: linkedTo returns an optional, and a helper makes the refusal text. Any other references to Outputs or Output still need a search. The build is the main test, along with the existing run tests, which should pass unchanged.